If the CUPS scheduler accepts a connection but never answers, the shop shell's printing paths can hang indefinitely. This covers fetching printer options, printing a receipt, and opening the cash drawer. A hung or half-dead cupsd should never freeze the till. Each of these calls should give up within a short, bounded time instead. Printer options should come back empty. Receipt printing should raise the usual print error so the cashier sees a failure. The cash drawer attempt should return rather than block. The timeouts should be configurable when the printing objects are constructed.

Today the CUPS-backed printing classes talk to whatever server cupsSetServer points at, and the integration tests only exercise a working fake scheduler through m_cups. A scheduler that accepts the socket and then stays silent is never covered. Nothing shows a deadline on the IPP round trips, so a wedged cupsd could probably block the UI thread for the library's default timeout or longer. CupsPrinting and CupsCashDrawerPort need to accept a timeouts value, shopshell::CupsTimeouts, and apply it to their scheduler calls. That work happens in the implementation files and still needs a look there.

The test I want is a QLocalServer listening on a socket in a QTemporaryDir that never reads or replies. cupsSetServer points at its full server name. A qScopeGuard calls m_cups->use() so later tests get the real fake scheduler back even if a check fails. With timeouts of 1000 and 1000 I expect three outcomes. GetPrinterOptions returns an empty QString. PrintReceipt throws PrintError. OpenCashDrawer through the port returns. Each step is timed with QElapsedTimer and must finish under 5000 ms, with the elapsed value printed on failure. That bound is loose enough for slow CI and still catches the unbounded case. The drawer call only needs to come back promptly, not throw.

The renderer's waitFor loop currently runs with ExcludeUserInputEvents. I am letting it process input so the window stays usable during the wait. The renderer refuses a second receipt meanwhile, so re-entrancy is guarded there rather than by blocking input. The benchmark gains a first-receipt timing so the engine start-up cost is visible separately from the warmed-up median.